The chart's series list has no way to organise series into named groups, so a chart cannot keep or copy groupings such as "Maps". There is also no single query or switch for whether all series are active. The series list should own a set of named groups that can be added to, copied from another chart and reached from the chart itself, with the groups stored only when there are any. It should also offer an all-active query and setter.

Today TChartSeriesList only inherits TCustomSeriesList's constructors, so it carries nothing beyond the series themselves. I want it to own a TSeriesGroups collection, created in an explicit constructor with the owning panel as its owner and deleted in the destructor. AddGroup adds an item to that collection and names it. Assign copies only the groups, not the series, because the series belong to their parent chart through SetParentChart, and copying them would be a different operation. A null source is ignored. AllActive walks the list and returns false at the first inactive series, so an empty list reports true. SetAllActive sets every series, and on an empty list it simply does nothing.

On TChart I expose SeriesGroups and SetSeriesGroups as delegates to the list, with the setter assigning into the existing collection rather than replacing the pointer. IsSeriesGroupsStored returns true only when the count is above zero, so charts without groups persist as before. Whether the streaming side actually registers this property still needs a look. A test should check that an empty list reports all active, that one inactive series makes it false, and that SetAllActive(true) reactivates every series. It should also check that AddGroup keeps the name, that the count and stored flag follow, and that Assign into another chart's list copies the group and its name.